Every leave context reads the local clock when it is built, through its `Now` member initialised from `QDateTime::currentDateTime()`. That costs a time-zone lookup for each one, yet most contexts never need today's date. The current date should be fetched only when some rule actually needs it, without changing any entitlement or service-end result.

At the moment `LeaveContext` holds `Now`, a `QDateTime` set by a default member initialiser. Every construction pays for `currentDateTime()`. The only uses I know of are `c.Now.date()` fallbacks, all for an unknown termination date: in `TermDayProration`, in `TermInYear` when the service-to-today profile applies, and in `ServiceEndDate`. I'll still grep for other uses. Since only the date matters, I'll replace the member with a `Today()` accessor. It reads `QDate::currentDate()` the first time it is called and caches the result in a mutable private `today_`. That keeps repeated calls within one context consistent, much like the old snapshot did.

`Today()` has to be const because `ServiceEndDate` takes a const context. That is why the cache is mutable. It also means aggregate-style initialisation of `LeaveContext` has to be checked now that it has a private member.

One edge case changes: the date is now fixed at first use rather than at construction. So a run that crosses midnight could pick up the next day's date, which I accept.

A test should pin down three things. Repeated calls return the same date. A context that has a termination date never reads the clock. With no termination date, the result equals today.